The desktop dialog code writes its messages straight to stderr with a hand-written "lumetra:" prefix. It ignores the shared logging facility that the rest of the application is moving to. A shown message box, or a failure to record one, should go through the common log with a level. Then it appears alongside other diagnostics and is formatted and filtered the same way.

In this file there are two places that print to stderr themselves. The first is appendLine: when ::open fails, it reports that it cannot append a message box to the path. The second is StderrDialogs::show, which prints the caption in brackets followed by the text and then returns ok or no depending on the buttons. Each call builds its own "lumetra: " prefix and trailing newline. Other parts of the app are being switched to logf with a LogLevel, so these two would be the odd ones left writing raw lines.

I'll include base/log.h and replace both fprintf calls with logf at LogLevel::warning. I'm dropping the prefix and newline on the assumption that logf adds its own decoration; I should confirm that in the log module. The %.*s formatting of string_view stays as it is. The return value of show does not change. If a test or script waits for the old exact stderr text of a dialog, it needs a look, because the framing of the line will probably change. A test should check that a shown dialog still yields its caption and text in the log output.